When another program rewrites the project file that is open in the main window, the window stays silent until the user saves, and only then asks about the conflict. It should notice the outside change as soon as it happens and offer to load the changed file. That way the user never works on a stale copy unknowingly.

Today the test has the command line rewrite keep.zeb while the window has it open. The window reacts only later: when the user edits a title and saves, a box asks first, and Cancel keeps the other program's file. Nothing tells the user earlier that the file on disk has moved on. The window probably needs to watch the open project's path and, when the content changes, ask "Load the changed file?". A confirming question makes more sense than reloading silently, because silent reloading could throw away unsaved edits. Several writes in a row are an edge case, since the watcher may fire more than once for one rewrite. The test should therefore expect exactly one prompt. The test also has to keep working after answering No. It should still check that a later save asks first and that Cancel leaves the external content alone.

I would change the test to answer the new prompt with a BoxAnswerer set to No and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one message text has been collected, with a 10000 ms limit because file notifications are asynchronous. Then I check that the text contains "Load the changed file?". The returned path variable is no longer used, so I call project() without keeping its result. The existing save-and-cancel part stays as it is. The main window code still needs a look to add the watcher and the question.